The -j option takes a core count, but the program still answers every case on one core, and its help says so. Large inputs should be answerable in parallel: the input split into pieces answered at the same time, giving exactly the output and error messages, with the same line numbers and file names, that one pass over the whole stream gives. A piece may span the end of one file and the start of the next. Parallel answering needs to know where each piece started and what it had answered before reading past its end.

Today an Input has two ways to get bytes. It can take a single string_view held in memory_, which read_into copies out in chunks of chunk_size_. Or it can take a Sources, which it reads from after flushing the tied output. When the Sources moves on to another file, begin_source sets source_ and restarts line_ at 1, minus the newlines still unread in the buffer. fill marks ended_ as soon as a read returns nothing. None of this can describe a stretch cut out of the middle of the stream. Such a stretch starts at some line of some file and has some number of cases before it. It may cross a file boundary, and the runner may want it followed by whatever Sources has left.

So the Input needs a third form, built from a Piece: a list of segments, a start Location and cases_before. I'll replace memory_ with a vector of Segment and an index segment_. The memory constructor then becomes one segment marked begins_source, which keeps its behaviour. read_segment serves bytes from at most one segment per call. When a segment other than the first begins a source, it calls begin_source for that source at line 1. It then clears the flag so later chunks of the same segment don't reset the count again. Because one call never spans two segments, the bytes just copied are not yet counted in end_ when begin_source counts pending newlines. The reasoning in the existing begin_source comment still holds, as long as begin_source takes a full Location instead of just a source index. The Sources path passes line 1, as before.

I considered having the runner feed pieces through a memory-backed Sources. That would lose the starting line and the file boundaries inside a piece. A piece of one segment with no Sources behind it is the common case, so it gets special handling. The Input points pos_ and end_ straight at the segment's bytes and uses a one-byte buffer instead of copying. segment_ is set past the end, and ended_with_newline_ comes from the last byte. An empty segment leaves ended_with_newline_ untouched. That path must never reach the compaction in fill, so fill first asks more_to_read, which skips empty segments, and goes straight to the end when nothing is left. Empty segments anywhere in the list must also be skipped, so a zero-length read never looks like end of input early.

Reaching the end now goes through meet_end. It sets ended_ and records tied_->written() once as output_before_end_. That tells the runner how much output this Input produced without knowing what follows. The runner probably uses this count to decide which bytes to drop with Output::leave_out when a piece is re-run past its end. reached_end and cases_before are exposed for the same purpose.

Other parts must change with this. The header needs the new members and includes. Output needs written() and leave_out. Sources needs a memory mode and would_block. The runner needs real -j support and an updated help text. All of that still needs checking against how answer_in_pieces uses these accessors.

Tests should compare a run split into pieces with the run over the whole input, varying piece size, chunk size and stall frequency, and check that output and errors match. They should pin down line numbers in errors just after a file boundary inside a piece and in a piece that starts mid-file. They should also cover empty segments, the in-place single-segment path with and without a trailing newline, and that output_before_end is taken at the first end only.